When sending to several signs at once, the terminal output gets messy. Messages that all signs share, such as the shared settings file or picture, are repeated once per sign. Multi-line failure reasons spill across lines. Progress lines wider than the terminal wrap and get redrawn wrongly. The output should be one tidy line per sign and say shared things once.

Today `say()` passes every text straight to `m_output.err`, so when several signs report the same settings file or picture, the terminal shows it once per sign. The fix is to keep, in the header, a set of texts already said since the newest text came. `say()` skips a repeat, and `submit()` clears the set next to `m_renders`. In `uploadFinished` the report's reason can run over several lines, and "Nothing was sent" already shows in the frame count. So I keep only its first line, which gives one summary line per sign.

`redraw()` moves the cursor back over the lines it drew. A progress line wider than the terminal wraps, and then the redraw lands in the wrong place. I read the width of stderr with `ioctl` TIOCGWINSZ and cut each line to width minus one. The final drawing from `checkAllDone` is never drawn over, so I add a `last` flag that skips the cut there. The timer then needs a lambda, since the signal can't supply that argument. If the width is unknown (zero or one), nothing is cut. A test should check that a shared text is said once per submit and that the last drawing keeps full lines.